Reading a file that turns out to be a FIFO, socket or device misbehaves. A FIFO with no writer hangs the reader forever, and a device such as /dev/zero never ends. This holds even when the device is reached through a link. Only regular files, links to them included, should be read. Anything else should be refused at once, before any byte is read.

Today FileReader::Open stats the path and refuses only folders. It then calls a plain open with O_RDONLY. On a FIFO that open blocks until some writer appears. On a character device it succeeds, and Read then keeps returning data without end. Checking the type with a stat and then opening leaves a gap between the two steps, and it still opens whatever is there. I'd rather open first with O_NONBLOCK so a FIFO returns at once, and add O_NOCTTY so a terminal is not taken over. Then I fstat the descriptor I actually hold and keep it only if S_ISREG. Otherwise I Close, which should leave AtEnd true. On success at_end_ is set to false.

Callers also need to ask the question without opening anything, so I'm adding IsRegularFile next to FolderExists. It uses the same StatPath, which follows links. The header comments should say non-regular files are refused. A test should make a FIFO, a link to /dev/zero, an empty name and a missing name. For each, IsRegularFile, ReadFileBytes and Open must all fail without hanging, with AtEnd true. A link to a real page must still read.